The File menu offers no way to see the day's panchang, meaning the tithi, festivals and lunar events such as Purnima and Ekadashi. Users who want that calendar view must work it out elsewhere. Add a "Panchang…" entry to the File menu, placed just after "Details", so the lunar calendar can be opened from the main window.

The main-window test currently pins the File menu to a fixed order: Find My Yoga, Details, a separator, Exit, then the chart and report items. It checks both the visible texts and the object names, and it finds the Recent Charts submenu by index, at position 7. I want the panchang entry next to Details because both are views of the current chart's data, ahead of the separator that comes before Exit. That means inserting "&Panchang…" with object name mnuPanchang at index 2. Every later action moves down one, so the Recent Charts submenu check has to move from index 7 to 8, or it will compare the wrong action.

The menu wording should match the other dialog-opening items by ending in an ellipsis, and it needs a mnemonic that doesn't collide. P is also used by "&Print…", so the mnemonic clash probably needs a look. The panchang view draws on the lunar calendar events, and the New Delhi 2023 event list gains the July Purnima and Krishna Ekadashi entries. The test should pin the full text and object-name lists plus the shifted submenu index.